When deleting unmatched targets, the check of whether the source still holds an entry reads the source through plain paths. If a source folder, or the source root itself, has been replaced by a link, or moved or removed since the run listed it, the check looks at whatever lies behind the link. It can then decide the source lacks the entry and let the target entry be deleted. The check should look into source folders the same way the run's other reads now do, beneath the registered source root. When the source cannot be reached that way, it should treat the entry as unknown and keep it.

Today SourceStillHas maps the target path to a source path and calls lstat on it. On ENOENT it calls stat on the parent folder to confirm that folder is a real directory. Only then does it let the target entry go. Both calls resolve the full path and follow any link in the folder part. A source folder swapped for a link to somewhere else therefore answers for a tree that is not the source. An answer of "missing" there leads to deleting a target entry that the real source may still have. The rest of the project is moving to reads that open folders beneath the run's root without following links: folder searches, read-ahead, and the target listing's source-folder probe. This check still uses the old path walk.

My fix is to open the source folder with hostfs::OpenFolder and fstatat the last name in it with AT_SYMLINK_NOFOLLOW. If the open fails, for ELOOP, ENOTDIR or anything else, the folder goes into `unknownFolder` and the entry is kept. If fstatat succeeds, the source has it. An error other than ENOENT also counts as unknown. Only a clean ENOENT inside a folder actually opened beneath the root lets the entry go. This replaces the separate stat-is-dir test, because a successful OpenFolder already means a real folder was reached. I have to capture errno right after fstatat, before close can change it.

OpenFolder resolves beneath the registered root, so it cannot tell whether the root path itself was renamed away or replaced. I want a per-item check, done once in ItemCandidates rather than once per line. It opens the root, fstats the descriptor, stats the path by name, and compares st_dev and st_ino. If the root can't be opened, or the path now leads to a different folder, every candidate in that item is kept, and the source root is reported as the unknown folder. SourceStillHas gains a `rootThere` parameter for this. The early return for paths outside or equal to the target root stays first, so those still return false as before.

Edge cases to watch. When the source path has its slash at position 0, the folder is "/", and the name offset `slash + 1` still works. Paths too long for the open fail and land in unknown, which fits the comment above the function. The source root must be registered before this runs, or OpenFolder falls back to following links in the folder part. The confined-header comment now states that ordering requirement, but I should confirm the delete step runs after registration.

Tests should pin down several cases. A source sub-folder replaced by a symlink to a folder lacking the name must keep the target entry and report that folder as unknown. A source root that is renamed, with a plain folder made in its place, must keep every candidate in that item. A plain, present source folder that truly lacks the entry must still allow deletion. An entry present only as a dangling symlink in the source must count as present.